Evaluating an expression steps through its compiled instruction stream on every evaluation, and that walk costs more than it should. Each step goes through a general-purpose iterator, and working out where a block's payload begins involves a lazily initialised value. The instruction loop should get cheaper, while still refusing malformed streams with InternalFailure in exactly the cases it refuses them today.

Today `execute` builds a `BufferIterator` over the stream, reads each opcode through `position.data()`, and hands the operand reader the block's bytes, `offset() + 1` and `used`. It then advances with `position += 1 + taken`. Behind that, the payload start comes from `payloadOffset()`, a function-local static initialised by a lambda, so each access probably pays an initialisation guard. I want to track the current block, its payload pointer and the offset in the loop itself, and make `payloadOffset()` a constexpr in the header. The constexpr rounds the header size up to a multiple of 8, which must equal what `header + paddingAt(header, 8)` gave. I still need to confirm that against `paddingAt`, and check that `DataSize` still agrees.

The hand-written walk has to keep the iterator's checks. After an instruction, if the offset reaches the block's `used`, it moves to the first byte of `next`. If it overshoots `used`, or `next` is missing or empty, it throws InternalFailure. Tests should cover a stream spanning several blocks, an instruction ending exactly on a block's `used`, a stream that runs out of blocks without `end`, and an operand that overshoots a block.